When engine.toml or game.toml has a syntax error, the readers quietly return defaults. The author gets an "Untitled" game or the default engine settings and never learns why. The readers should report the TOML parser's own message, starting with "line N, column M". Documents that parse fine should report nothing. The results should still be the defaults, so startup never fails.

Today ParseEngineToml and ParseGameToml never fail and say nothing. An unparsable document gives the defaults, and the parser's diagnostic is thrown away. ParseEngineToml probably already takes an optional error string, since the game.toml header says "as for ParseEngineToml". I'll give ParseGameToml an optional std::string* parseError that defaults to nullptr, so existing callers stay the same. When parsing fails it gets the parser's description, prefixed with its position in the form "line N, column M". I considered logging from inside the readers, but they are deliberately log-free. Handing the text back lets the host decide how to show it. When the document parses, the string must be left untouched, not cleared, so callers can tell that nothing was reported.

The test covers three cases: a bad line after a valid table, an unclosed table header on line 1, and bare garbage. For each, it checks the engine defaults, a name of "Untitled", an error that starts with the expected position followed by a real description, and that the two readers give identical messages for the same text. It also checks that a valid document leaves a sentinel string alone, and that passing nullptr still works.